The simulator's call journal has no size limit, so a long-running or serving session keeps every entry forever. Users want to choose how many recent entries it keeps, or switch it off, from the command line, with a sensible default. Separately, the startup banner's server line should show the configured server directory.

In RunSimulator the options are parsed, SetCurrentDir is set from ServerDirText(options.serverDir), and log sinks come after that. Nothing tells the journal how large it may grow. The Options struct now carries journalEntries, defaulting to 100'000, with 0 meaning off. The journal still needs its capacity applied before anything is recorded. I set it right after the current directory and before SetUpLogSinks, which is probably before the game loads and before the plugin registers commands, so those first calls are bounded too. Because main.cpp now calls into the journal directly, it includes journal.h.

PrintBanner shows the server line through AsaApi::Tools::GetCurrentDir(). I switch it to ServerDirText(options.serverDir), the same text SetCurrentDir receives, so the banner reads from options like the plugin line beside it. I still need to check that the command-line parser fills journalEntries from --journal. Tests should cover three things: with a small N, /journal reports dropped entries; with 0, it reports that the journal is off; and the default caps at 100'000.